The table-driven tests declare a one-off struct type for their case rows. Some define it anonymously inline and some name it `Case`, and each loop then reads the fields through `c.`. The texture-slot-flags test in the NIF properties suite is one of these. Every such table should be written in one lighter, uniform style that keeps the rows and assertions easy to read, with each test still checking exactly what it checks today.

In TextureSlotFlagsFollowTheTextureCount, an unnamed struct with a `std::uint32_t texture_count` and an `int flags_in_file` holds seven rows, from {0, 6} up to {0xFFFFFFFF, 8}. The loop writes apply_mode and texture_count, then flags_in_file zero bytes as slot flags, then a zero shader texture count. It round-trips the result as an NiTexturingProperty and streams texture_count into the failure message. The struct exists only to name two columns. A `std::tuple<std::uint32_t, int>` array unpacked with a structured binding gives the columns their names at the loop instead. This is the same pattern I am using in the tokenizer, remove_extension and texture_to_rgba tables, so the suite ends up with one style. A named struct per test would also work, but it is boilerplate repeated in every test.

The column types must stay exactly `std::uint32_t` and `int`. That way 0xFFFFFFFF still fits the first column, and the flag loop still compares int to int. The file needs `<tuple>` included explicitly rather than relying on it arriving through the test utility header. The inline byte-offset comments need to be realigned once `c.` disappears. No new test is needed. The existing seven rows, the round-trip assertion and the texture_count message stay unchanged, so the test should pass just as before.